VeriLibrary and VhdlLibrary each build their own lazy "units written in a given source file" index. The two copies are near-identical, and the VHDL one resets its state inline, so they can drift apart. Both libraries should share a single implementation, and their answers should stay the same.

Today VeriLibrary keeps a mutable unordered_map from file index to a vector of modules, plus a made flag. ModulesWrittenIn builds the map on the first query by walking m_modules and calling FileIndexOf on each Linefile. It answers from the map, or from a static empty vector if the file has no entry. ForgetWrittenIn clears the map, and AddModule, RetireModule and DeleteAllModules call it. VhdlLibrary repeats the same pattern for UnitsWrittenIn, keyed by the Linefile of the unit's Id, and clears it inline in AddPrimaryUnit. I am moving this into a small template, FileIndex<T>. It has Forget() and Of(file, table, linefile-getter). Each library passes a lambda for how its entries find their Linefile, so the one real difference becomes a parameter. I am not adding a shared base class.

FileIndex must keep the lazy build inside a const query. It must also hand back a stable empty vector for files with nothing in them. The header now includes FileIndex.h instead of unordered_map, and the private ForgetWrittenIn goes away. Tests should check that a query made after add, retire, or delete-all reflects the change. They should also check that an unknown file returns an empty list, for both libraries.